Results for units too large to check while the complete call waits cannot have their checksums verified today. Their checksums should be recomputed in spans by any server instance, shared across instances. Waiting results should be judged once the recomputation ends, and the remaining backlog should be visible to operators.

The store interface today records and weighs results through submit_result, and the server compares a result's checksums with its starts before handing it over. That comparison is impossible for units too large to recompute within one request. A result may now carry unchecked checksums, and the store needs a way to finish the unit's checksums later, piece by piece. Several instances share the store, so I add claim_recomputation, which holds the least recently advanced waiting unit for hold_ms against the other instances. I also add record_recomputation, which adds the next `starts` starts and their span checksums only while the unit's progress still equals job.done. Without that guard, a span computed by two instances would be counted twice, so the duplicate should come back stale and change nothing.

When a span ends the unit, every result waiting on it is judged. Wrong checksums are refused and put at fault on their workers. The unit is weighed with set_aside_after, as for ordinary results. recompute_backlog reports the waiting results, the unfinished units and the unsummed starts for metrics. MeteredStore and the concrete store must implement all three methods. Tests should cover several cases. No verdict is given before the last span. A right result that needs no copy validates the unit, a wrong one reopens it, and one that needs a copy stays pending. Afterwards nothing is left to claim and the backlog is zero.